The command-line `import` and `update` commands each load the rule list and build their own matcher, read from the folder and settings directly, and bypass the session that the other rule commands now use. Two copies of rule handling can drift, so a domain could be marked as matching differently here than in `match` or `apply`. Both commands should work through the session with the same checked rules. A `--set` naming a rule list that does not exist should fail before the folder is locked for writing. The printed counts must still describe exactly what was saved.

Today `ImportCommand` and `UpdateCommand` both call `LockForWriting` and then a local helper, `CheckedRules`. That helper asks the context for `RuleListPath`, loads the file with `LoadRuleList` if `FileExists`, otherwise uses an empty `TRuleList`, and builds a `TActiveRules`. Each command then wraps `MatchesRules` in its own lambda. Import feeds a `TListImporter` through `ReadListFile`. Update passes the lambda as `hooks.matcher` to `RunUpdate`, along with `context.Folder()` and `context.Settings()`. The rules, match and apply commands already go through the session, so these two are the last with a private way of loading rules. That duplication is the real problem: two paths for the same checked rules.

I want one small helper that readies the session for an import. It calls `context.RuleListPath()` first, only so that a `--set` naming a list that isn't there throws before any lock. Then it calls `LockForWriting`, then `context.LoadRules(true)`. The order matters: right now the lock is taken before the path is resolved, so a bad set name is reported only after locking. I also need to check what the `true` argument to `LoadRules` means. It is probably the may-write flag that `LoadRuleList` takes, which the old import path never passed. I must confirm that loading rules for an import should be allowed to write the rule file. After this, import becomes `context.Session().ImportListFile(path)`, and update takes `session.Matcher()`, `session.Folder()` and `session.Store()` in place of the hand-built lambda and the context accessors. That lets me drop the includes for `TActiveRules`, `TRuleListFile`, `TListArchive` and `TFileIO`.

`Finish` changes shape. It now takes the result by rvalue, because both callers hand it a temporary. It also reads both `TotalRecordCount` values before calling `CommitListFiles`. If the commit moves out of or clears the lists, the counts taken beforehand still describe what was saved. The message text and the `kExitOk` return stay as they are. The "write first, then print" order is kept, so a failed commit still prints nothing.

I could keep `CheckedRules` and just pass its matcher into the session. But then the session and the CLI would each own a copy of the active rules, which is the drift I want to remove. I considered letting `ImportListFile` lock and load by itself. I rejected that, because update needs the same preparation and the CLI is where the `--set` check and the lock belong.

Tests should cover these cases. Import with no rules file still imports, and reports zero matches as before, assuming the session treats a missing file as an empty list; that needs a look. Import and update with a `--set` that does not exist fail without leaving the folder locked. The printed domain and match counts equal the records actually written to the full and match files. A domain reported as matching by `match` is counted as matching by `import` for the same rule set.